The redact tool lets its XML library talk over it. When a whole document is loaded from a file, the library's "Loading XML document from …" announcement ends up on standard error. When a document fails to parse, the library's own failure report can appear next to the tool's message. Batch runs hide some of this, but single-file runs do not.

Standard error should carry only the tool's own messages. A successful load should print nothing. Each unparsable document should produce exactly one "orn-redact: cannot parse …" line giving the reason and location. This should hold on every input route: file, standard input, `--whole`, `--reformat`, UTF-16 input, and batches.

Today the single-file path lets the library's load announcement reach standard error; the existing test even expects "Loading XML document from" plus the path there for a `--whole` run. The batch path in `RedactMany` deals with the noise differently. It swaps `std::cout`'s buffer for a `Discard` streambuf for the whole run and restores it after `console.Finish()`. That only silences what the library writes to `std::cout`, and only inside batches. Whatever the library prints when a parse fails is probably written elsewhere, so it still leaks.

Redirecting a global stream is the wrong tool. It changes process-wide state while worker threads run. It does nothing for the single-file routes, and it cannot touch error text the library sends to another stream. I would rather stop the library from reporting at all, wherever documents are loaded, and rely on the tool's own "cannot parse" message. That message already carries the reason and position. With the library quiet at the source, the `Discard` class, the `rdbuf` swap and restore, and the `<iostream>` include in the batch file become dead, and I can drop them. I still need to check every load path for a place where the library could announce or complain: file versus standard input, `--whole`, `--reformat`, and the UTF-16 decoding route.

The tests should pin the observable contract. For the `--whole` load of a good file, stderr must now be empty, while stdout stays byte-for-byte the redacted document with its CRLFs and comment intact. For failures, I plan a table of routes using one broken document, "<a><b>x</b><b>y</c></a>", also written as UTF-16LE with a BOM. The routes cover `-i`, `--whole`, and `--reformat` on both encodings, standard input with and without `--whole`, and an `--output-dir` batch of good, bad and bad16.

Every route should exit 1 with empty stdout. Stderr should contain "cannot parse ", ": Start-end tags mismatch" and "at line 1, column ". The number of newlines should equal the number of "orn-redact: " prefixes, so no foreign lines sneak in. No "Error" should appear, since that is the kind of wording the library's own report probably uses. The single-file cases expect one line. The batch case expects three, probably the two parse failures plus a closing batch line; I need to confirm what the batch path prints after failures before fixing that count.